The link benchmark only measures opening windows, so the cost of a save is never checked: changing a record and reading the list again could take many more round trips without anyone noticing. Add one save step to each pass: toggle "(Де)Активировать" on the first pupil in the list of pupils by class, which changes the pupil and reads the list again. Report it beside the windows, with a goal of its own that allows for the commit. Leave the data unchanged afterwards. When KEVRAN_LINK_STATEMENTS is set, print on standard error the statements each step runs, so that a step with too many round trips can be traced.

Today `pass` signs in and opens each window class in turn. For each window it resets the proxy, restarts the clock and records `proxy.stats().roundTrips` and the elapsed milliseconds, and in quick mode it stops after three windows. `main` then marks each entry as within the goal when its trips are at most `windowGoalTrips` and, when `slow` is not zero, its time is at most `windowGoalMs`. It also keeps the slowest time and the most round trips for the summary line. Nothing in a pass writes to the database, so the cost of a change is never measured.

That gap matters now because statements are starting to be read ahead and run in batches. The statement code states that a change may alter what was read ahead, while another read does not. A save is therefore exactly where the new scheme could go wrong or grow costly. I want one realistic save in every pass. The "(Де)Активировать" button (`BitBtn2`) in `TFormListPartRegion` fits: it changes one pupil and reads the list again. I run the toggle twice on row 0 so the pupil ends as it started, which keeps each pass and each run comparable, and I record only the first toggle under a name that starts with "Save:". Before each click I reset the proxy and restart the clock, exactly as for a window, and afterwards I close every MDI subwindow so the next pass starts clean.

In `main` I mark the save by its "Save:" prefix. It gets one round trip more than a window for the commit and no time goal, because the time of a write depends on the server as well as on the link. I keep it out of `slowestMs` and `mostTrips` so the summary still describes windows. It still counts in `met` and in the size of `windows[slow]`, so the "of N windows" figure includes it. I accept that.

For tracing, when KEVRAN_LINK_STATEMENTS is set I install a statement hook on the data module that prints each statement's name. Before opening each window I print the window class, so every name a window runs falls under that window, while the save's names fall under the last class printed. I still need to check that `setStatementHook` exists on the data module with that signature, and that the hook fires for statements that are served from the read-ahead as well as those sent to the server. If it only fires for sent statements, the trace shows round trips rather than logical statements, which is probably fine but should be known.

There are some edge cases. If the window is not a `ListWindow` or the list is empty, the save is skipped and no "Save:" entry appears for that pass. If `BitBtn2` is not found, nothing is clicked, yet a near-zero cost would still be recorded. That would look like a pass, so a test should catch it. Any confirmation the toggle raises is answered by the `dialogs` timer, which is still running at that point. A test should pin down several things: the "Save:" row appears at every delay, its trips stay within `windowGoalTrips + 1`, the pupil's active flag is the same after the pass as before it, and with the variable set each window class is followed by its statement names.